The download frames header holds more than frames today. It also declares the download's log text constants, the result enum with DownloadResultLine, and Crc32Line. Crc32Line formats the answer of the CRC32 button, a console command, not part of the download. Because of this, code that only wants a log string has to pull in the frame builders, and the frame header needs string headers it does not otherwise use. I want the header to cover only the download frames and their acceptance checks. The texts and the CRC32 line should sit with related code, and every produced string must stay exactly as it is.

Right now DownloadFrames.h declares the Download sub-codes, the block frame builders, IsDownloadAnswer and IsDownloadAccepted. Next to them it declares DownloadResult, a set of log string_views, DownloadResultLine and Crc32Line. The `<string>` and `<string_view>` includes exist only for those last items. Crc32Line keeps its own hex digit table and reads answer bytes 3 to 6, with 0 for bytes the buffer lacks. It belongs with the other answer decoders such as BarcodeLine, not with the download. I'll move it into the answer-decoding module and write it with the shared hex-append helper and a data-byte accessor instead of a private table. I still need to check that the accessor returns 0 past the end, because the "bytes the buffer lacks read as 0" rule must survive. The download texts and DownloadResultLine go to a header of their own, so the log side no longer depends on frame building. While I'm in the answer module, the window-choice parsers (ParseBitEdits, BarcodeLength, BaudForIndex) also leave it, since they read widget input rather than answers. The Qt-side ParseBitTexts wrapper goes with them.

After the move, the frame header's comment describes only frames, and its string includes can go. Every caller that took texts or Crc32Line from DownloadFrames.h has to include the new location. The Qt console file probably no longer needs DownloadFrames.h or FirmwareDownload.h at all. I'll confirm that by building.

For tests, the Crc32Line cases move from the download frame test to the answer tests. I'll add a short-buffer case, a buffer that ends at byte 3 = 0x7F, which should give "* CRC32 = 7F000000" to pin the zero fill. The DownloadResultLine checks stay in the frame test, now through the texts header, and the exact strings must stay unchanged, including "Proramming - OK!".